The card facade's mode is a bare int with bit flags: kModeTransaction, kModeDisconnect, or a literal 0. The disconnect flag lets the facade close a connection it never opened, so it is unclear who owns the card handle. Callers should say plainly whether a PC/SC transaction is held. The facade should only borrow the handle, and the connection's owner should release it.

Today Tavu5TokenClass takes an int mode. kModeTransaction holds a PC/SC transaction for the facade's lifetime. kModeDisconnect additionally releases the card when the facade is destroyed, and a few callers, such as C_UnwrapKey, pass a bare 0. Only C_GetTokenInfo combines the two flags, because it connects the slot itself through ConnectSlot. Every other caller borrows session->cardHandle. Mixing "hold a transaction" with "own the connection" in one bitmask is what makes the ownership muddled. I want a scoped enum Transaction { None, Held } that covers only the transaction. The disconnect job moves to a CardConnection that C_GetTokenInfo opens and releases right after the facade's scope ends. I also want a constructor overload that takes the connection directly.

In this file, C_GenerateKey and C_DeriveKey just swap kModeTransaction for Transaction::Held, with no change in behaviour. The same mechanical swap applies in VerifyLogin, C_GenerateKeyPair, C_DestroyObject and C_WrapKey, and each 0 becomes Transaction::None. A test should check three things. Held still begins a transaction, so TransactionBegun() stays true. None does not begin one. C_GetTokenInfo still releases its card exactly once, after the facade is destroyed.